The control-request tests leave two edges unchecked. A capabilities query is tried only with a few ids. Nothing shows that the largest allowed list of ids is answered, or that a list one id longer is refused with EINVAL and left unanswered. The PCI configuration-space cases check status and value but not whether a refused request still reached the bus. They also never try the last double word of the 4096-byte space, or a write that runs one byte past it. These limits are easy to get wrong by one, and the tests should pin them down.

Today the `CapabilityQuery` test builds a small record, sends `PAV_IOCTL_CAPABILITIES`, and checks the answers for a handful of ids, plus the version and header refusals. Nothing exercises the count limit. I want one buffer sized by `capability_record_bytes(CAPABILITY_MAX_COUNT + 1)` and used twice. The first send uses a header of version 1 with count `CAPABILITY_MAX_COUNT`, and the second uses that count plus one. Each time the header carries the buffer's full length and the first id is 1001. The test reads the 8-byte answer that follows the id list, at offset 32 + 4·count. At the maximum, the send returns 0 and that answer is 256. One past the maximum, the send returns `status_of(-KPAV_EINVAL)` and the slot still reads 0. That shows the driver wrote nothing before refusing. I zero the buffer on each pass so the second pass can't see the first one's answer.

Sizing the buffer for the larger count in both passes keeps the length field constant. If I sized it to each count instead, the over-limit request might be refused for a different reason, such as a length mismatch, and the test would pass without checking the count limit. I include the capabilities header to get the constant and the size helper rather than writing out the record layout by hand, so the test follows the driver if either changes.

The PCI table checks status and value before and after each request. A refusal that still sends a configuration cycle down to the bus would pass it, as long as the value field happened to come back unchanged. The real question is whether the driver rejects a bad width, offset or entry status on its own. So each row gets a `bus_requests` column: 1 for a request that is served, 0 for one the driver should refuse itself. The test reads `sim::kernel::pci_requests_served()` before the send and compares the difference afterwards. I include `sim/kernel/pci_bus.h` for it. If the simulated bus doesn't already count what it serves, it needs that counter, and I still need to check where the bus model keeps it.

For the boundaries, the existing "running past its end" row reads width 2 at 4094 and is refused. Its partner should be the read that ends exactly at the end: width 2 at 4092. I expect that read to succeed with status 1, one bus request, and value 0 from the simulated space. I also want a write case near the end. A width-1 write at 4095 spills one byte past 4096 and should be refused with no bus request. Together these pin the comparison at offset plus size ≤ 4096 for both directions, not just for reads.

The existing rows keep their expectations and only gain the new column. The "byte value 0" write, which is refused because 0x100 doesn't fit in 8 bits, is marked 0 bus requests. The word write of 0 and its read-back are marked 1 each. The new rows are placed before the interrupt-line rows, so the write and its read-back stay next to each other.

Once these are in, a test failure means one of two things. Either a limit has moved by one, or a refusal has started to reach the bus or write into the caller's buffer.